When the station drives several devices at once, one run that prints without pause can hold the station's attention indefinitely. Output from the other devices, their verdicts and their input wait until that run stops talking. Separately, a transient failure while waiting on the runs currently aborts the whole station as a setup error, which takes every device down with it. The station should share its time fairly between runs and ride out such a wait failure. A run that dies should cost only its own device. Along the way, the constructor and wait loop should be easier to follow.

Today `Wait` builds a pollfd list: the signal pipe first, then four descriptors for each running device (output, errors, verdict, input). It polls with a timeout derived from `killAt` and serves whatever is ready. If `::poll` fails with anything but EINTR, it throws `EStationSetup("cannot wait for the runs: ...")`. That unwinds the station in the middle of supervising live children. When output is ready, `ReadOutput` loops with `for (;;)` and feeds 16384-byte chunks until the read stops returning data. A child that writes as fast as it can keeps that loop busy, so every other device's descriptors go unserved, and so does the signal pipe.

The starvation fix is to cap how much one call takes. I'll count successful reads and stop after 8, which at 16384 bytes a read is about twice a usual pipe's capacity. That is enough that a normally chatty run drains in one pass, yet bounded. Whatever remains stays in the pipe, and the next poll reports it again. Then the other devices get their turn in between, in the same pass. EINTR retries must not count toward the cap, so only reads that deliver data increment it. I considered a time budget instead, but a read count is simpler and deterministic.

For the poll failure, the realistic remaining cause after EINTR is a lack of kernel memory, which is transient. Throwing there turns a hiccup into losing every device. Instead I'll sleep about 10 milliseconds and fall through. Every `revents` in the list starts at zero, so after a failed poll nothing is served by mistake. `ServeSignals` still runs, and the loop comes back around. The next call rebuilds the list and recomputes the timeout, so a pending `killAt` is still honoured. The timeout clamps to zero once the deadline has passed.

While in here, I'll split `Wait` into `PollSet` and `PollTimeout` so the wait itself reads as poll, serve signals, serve devices. The constructor is doing too much as well. Building the run's arguments becomes a free function, `RunArguments`, which lets `commonArguments` be const and initialized in the member list. Registering the devices with their labels and output budgets moves to `AddDevices`. `jobs` is then computed right after the devices exist, from `results.Devices.size()` when `--jobs` is absent, rather than at the end. The comment on the erase in `Wait` also needs rewording. After `End(i)`, removing that device's four entries shifts the next device's entries into its slot, which is why the index is not advanced.

In the single-device run path, the try/catch is being pulled into a helper that returns the verdict together with the status. One consequence is that an interrupted run no longer overwrites a `NoPort` verdict with `Interrupted`. That keeps a missing port reported as what it is. I should check that the station's summary handles that ordering as expected.

Tests should pin down two things. First, a device whose run crashes, for example by calling abort through a registered routine, must not disturb its neighbour. The loopback device still prints "alive", the exit code is 1, and the summary shows an error row saying the run ended by signal 6. Second, ideally a flooding run alongside a quiet one, where the quiet device's lines and verdict arrive while the flood continues. That would prove the read cap actually interleaves the two.